In the receipt browser, a search that matches nothing does nothing visible: the same receipt stays on screen and no box appears. A sighted administrator can see that nothing changed. Someone using a screen reader hears nothing at all, so they cannot tell whether the search ran, failed or found something. A search that finds nothing should tell the screen reader so, and name the receipt serial still shown. It should still show no box and change nothing on screen. A successful search should announce nothing. The browser's hidden working lists should also stop appearing to a screen reader as tables whose headers are internal column names.

Today `w_sjgl::search` returns silently in two places: when the list has no rows, and when `findReceipt` finds nothing, including after the fallback catch-up by count. The only spoken notification in the project is the dataview's `AnnouncementAccessible`, which is tied to a view and its named total fields. A window has nothing it can use to say "nothing was found". I mean to lift announcements into a window-level `platform::ui::announce(widget, message)`. The browser then gets a `tellNothingFound()` that says "没有找到符合条件的收据", plus "，仍显示业务流水号 " and `m_shown` when a receipt is shown. I use a spoken notification rather than a message box because a box would change what sighted users see and would have to be dismissed, and the window's behaviour is to show nothing.

The edge cases decide where the call goes. When `dw_8->retrieve()` fails, its box has already reported the error, so search should return without also announcing "nothing found". That means checking `retrieve() < 0` at both call sites, where today the result is ignored. When `m_shown` is empty there is no receipt to name, and the message stops after the first clause. A search that does find a receipt must not announce. I also want the void confirmation to give the serial to a screen reader through `MessageRequest::spoken`, since the question only says "the current receipt".

The hidden lists `dw_6` and `dw_8` hold data the browser reads but never shows. If they are exposed as tables, a reader meets headers that are internal column names. Their accessible interface should offer no `tableInterface()` and no children. The dataview's accessible code probably needs a rule for hidden views, and I still need to look at how it decides that.

In this test file, the old `listening_desktop.h` support header gives way to `screen_reader.h`. That header brings `ListeningDesktop` and a `HeardAnnouncements` recorder. Its listener has to be installed once, before any window is built, so I install it at namespace scope. The first test stores F1 and F2, opens the browser on F2, and searches for "nothing". It then checks that F2 is still shown, that `responder.boxes()` is empty, and that exactly the expected sentence was heard. A second search for F1 must show F1 and leave the heard count at one. The hidden-list test stores a receipt with an item so both lists really have rows. It asserts `rowCount() > 0` first so the no-table check is not passing on empty lists. Then it checks that the table interface is null and the child count is zero.